The stored-editor-size test for the VST3 editor host writes its saved window size under a Kestrune data directory that the plugin probably no longer reads. The saved size should go where the plugin looks, under its new "Vantrel Kestrune" folder name, so the test really checks that the host receives the stored size.

Right now CheckAStoredEditorSizeReachesTheHost builds its path from the bundle process's home root. It appends .local/share/Vantrel/Kestrune and then calls StoreEditorWindowSize with reference.width + 100 and reference.height. The plugin's data folder name has probably changed to "Vantrel Kestrune". If so, the size gets written where nothing reads it, and the test either fails or stops proving anything. The VST2 host test is getting the same fix: its "libkestrune" segment becomes "Vantrel Kestrune" under data/Vantrel. So the product-level name is now shared across formats, not something derived from each binary.

I'll only change the last path segment and keep everything else as it is. The new name has a space in it, and std::filesystem::path handles that fine. The test should keep checking that a width 100 larger than the reference reaches the host. I still need to look at where the plugin itself builds the directory, and at other tests that use the old name.